When a unit answers a code request but the server stops before the completion of that request is stored, nothing remembers it. After a restart the same request could be sent and carried out again. The server should keep a record, in its data folder, of code requests the unit answered whose completion is not stored yet. That record should be shared by every line and read at start-up, and the tests that build a poller, including the multi-line ones, should run against it.

The Poller today takes the database, board, status line, problem log, line factory and clock. Its VisitContext carries no place where a visit step could note that a unit carried out a code request before the database row records it. I am making the journal a constructor dependency of Poller. It goes into every VisitContext as a reference, so all lines share the one object the Server owns. The Server builds it from the data folder. A global or per-line journal would split what has to be one file per data folder.

In this multi-line test file, the Lines fixture gets a journal member built from t.journalPath(). It is declared right after t so the temporary directory exists before the journal opens. Both Poller constructions get it: the fixture's own and the one in the test that stops in the middle of the drains. The PostgreSQL path still opens a connection per line, but the journal stays one file on disk. Because several lines write to one object, I still need to check whether the journal serialises its writes. A test should pin down that concurrent drains on several lines leave it consistent.